Window's tab order and notebook page order each hand-code the same "find my index" and "move me to position N with clamping" logic. The copies differ in detail and invite drift. Both should share one implementation with identical clamping behaviour, and the public behaviour should stay unchanged.

Today Window::TabOrder finds `this` in parent_->tabList_ and returns the offset, or -1 without a parent. SetTabOrder erases the entry, clamps order to [0, remaining size], and reinserts. TNewNotebookPage::PageIndex and SetPageIndex do the same over notebook_->pages_. The only difference is that the page version clamps to [0, size-1] before erasing, which ends up at the same spot. Neither copy guards the case where the element is missing from its list, so erasing at end is undefined. I'm putting both lookups and both moves behind small templated helpers in a shared ui header. That way the clamping rule lives in one place and the missing-element case can be handled once, rather than patching two near-duplicates.

Both call sites keep their null-parent or null-notebook guard and their -1 result, and both files include the new header. The notebook code qualifies the helpers with ui::, while Window, probably already inside that namespace, does not. Tests should pin down round-trips of index and order, clamping of negative and oversized values to the first and last slot, moving onto the same index, and -1 for an orphaned control or page.